Today the transport module keeps its state in process-wide globals: the side pane singleton, the catalogue picker's current instance and its result, the list of open forms, the module constants, the connection string and the engine. Two loaded copies of the plug-in, or two hosts in one process, would share and overwrite each other's state. Each plug-in instance should own its own pane, forms, engine and settings, so that instances stay isolated.

frmPanel today keeps a file-level QPointer, g_pane. Instance() creates the pane on first call and IsLoaded() checks whether that pointer is still alive. The constructor registers the pane with the global TransportForms() list. The action button calls the global Engine() to trigger the nucleus form. Everything goes through free functions from ModuleEngine.h, so the pane is tied to a single module-wide state. clsMain, frmCatalogo and the module constants are built the same way. I am moving all of this into a per-instance ModuleContext that clsMain takes from TransportContext().

For the pane, Instance and IsLoaded will take the context, and the pointer will live in context.pane. The constructor will take the context, keep a reference to it, and use it for the engine and for forms.Add. I could keep a static map keyed by context, but storing the pointer in the context is simpler and ends its life along with the context. Because the class holds a reference, the context has to outlive the pane, and I want to check that. ModuleContext.h is now needed in the header, and ModuleEngine.h is no longer needed here. Every caller of Instance() and IsLoaded() must be updated to pass a context. A test should confirm that two contexts produce two different panes, that a repeated Instance call on the same context returns the same pane, and that the new pane appears in that context's forms list only.